The context checks include a music-without-a-file check that fakes the demo's audio calls on a missing tune. Coverage of that case should come from running the real demo under Wine, which is silent with no music file while the picture goes on. The check should then be dropped here.

Right now context_checks runs two things. One is headless_context, which exercises the headless WGL context and the GL lookup through it. The other is silent_music. That check calls audio_init and then tries to create a stream from a file that does not exist. It checks that the returned stream is 0, and that play, stop and free on that 0 stream, along with audio_start and audio_free, give the expected return codes. It is a hand-written copy of the demo's call sequence, so it can drift from what the demo really does. The demo_heard.sh run under Wine exercises the real path: no music file, silence, and the picture continues.

I'll delete silent_music and its call from context_checks. The platform/audio.h include was only there for that check, so it goes too. I'll reword the header comment to point the no-music case at demo_heard.sh. Whether anything else in the checks still needs audio.h is worth a quick look.